The signature verifier trusts a chain as soon as it reaches a configured authority. It never consults revocation lists. It does not refuse certificates whose key usage excludes signing. It does not insist that the signed attributes name the certificate that was used. It does not check that the signing time falls inside that certificate's validity. Replay detection is keyed on the raw signature bytes, so an equivalent re-encoding of the same ECDSA signature passes as new. Callers also cannot check a signature without recording it as used. Each of these cases should be refused with its own fault and message. A revocation file on the server should take effect without a restart.

Today the verifier loads the authority file once in the constructor into a bare X509_STORE owned through a raw Store pointer, and verify() does everything in one pass. It checks the chain at our own time and checks the content signature with CMS_NO_SIGNER_CERT_VERIFY. It reads signingTime and compares it to now within m_maxSkew. Then it hashes the signature value and hands that to the replay cache. Every chain error other than a date error is reported as Untrusted, so a revoked certificate or one with the wrong purpose gets the same message as an unknown issuer.

For revocation I want a CRL file the administrator can replace while the server runs. Rebuilding the X509_STORE in place would disturb checks on other threads that still hold it. So I make Store own its X509_STORE with a destructor and hand it out as a shared_ptr to a const Store. buildStore() loads the authorities and, when a CRL file is set, turns on CRL_CHECK and CRL_CHECK_ALL and adds every list in the file. currentStore() compares the file's modification time and size under m_storeMutex and rebuilds when either differs. A check keeps whatever store it started with. If no list can be read, the store is still built with the flags on, so every certificate is refused as RevocationUnknown. That seems the right default once an administrator asks for revocation checks, and crlError() reports the reason. setCrlFile() returns false in that case, and also when the authorities never loaded.

The chain error then gets split up. CERT_REVOKED becomes Revoked. The set of CRL-availability errors becomes RevocationUnknown. INVALID_PURPOSE at depth 0 becomes KeyUsage, because the "smime_sign" default already evaluates purpose. At deeper depths it stays Untrusted. Everything else stays Untrusted.

I require signing-certificate-v2, and v1 when present, as signed attributes. Each must appear exactly once, have one value, and be a SEQUENCE, or the message is Malformed. OSSL_ESS_check_signing_certs against the verified chain decides WrongSigningCertificate, and an absent v2 is NoSigningCertificate. I also refuse a signingTime outside the signer's notBefore to notAfter as CertificateTime, after the skew check.

The replay key has to be something a re-encoded signature cannot change. ECDSA lets s be replaced by n − s, which gives other bytes over the same signed attributes. So I key on SHA-256 of the signer's public-key hash followed by the DER of every signed attribute in order. identityOf() gains keyHash (SHA-256 of the SubjectPublicKeyInfo), which also lets callers compare certificates of one key. CertificateIdentitiesFromPem reads a whole bundle, and the single-certificate function becomes its first entry. One consequence is that two signatures of one text by one certificate within a single second now collide. The test signing library probably needs to wait for a new second, and it apparently does.

verify() becomes inspect(), which stores replayKey and records nothing, followed by acceptOnce(), which turns an ok check into Replayed if the cache has seen the key. Callers that need to look before committing can use the two separately. Tests should pin down several things. The negated-s twin of a signature verifies on its own but is Replayed after the original, and the other way round. inspect() never touches the cache. keyHash is equal for the same key and differs for the CA's key. Certificates without digitalSignature get KeyUsage, and a signature missing signing-certificate-v2 gets NoSigningCertificate, each with its exact message. Tests should also cover a revoked signer, a missing or expired list, and a list file changed between two checks.